The local mesh status line stays in the language that was active when the status was set. Switching language afterwards leaves it untranslated until the next status change. It should follow the current language. Meanwhile, the catalogue check that finds keys used in the sources must keep counting the mesh status keys as used, or they will be flagged as unused.

The mesh code is moving away from translating status text when it is set. It will store the catalogue key, plus any argument, and resolve it when read. A language change then only has to re-emit statusMessageChanged. The side effect lands in this checker. keysUsedInSources finds keys through a regex that only matches a string literal passed to qsTrId, qtTrId, catalogueText, transportKey or QT_TRID_NOOP. Literals such as "mesh.stopped" will now appear in brace initialisers like {"mesh.stopped"} and MeshStatus{"mesh.ready"}, not inside catalogueText(...). The checker would miss them, and those catalogue entries would look unused.

I don't want every call site wrapped in QT_TRID_NOOP. I also don't want this checker to know the new type's name. So I add a second alternative that accepts any quoted literal of the form mesh. followed by letters. Because only one branch's group is filled per match, I take the group at lastCapturedIndex. The pattern is loose: any quoted mesh.something literal counts. That is acceptable because the prefix is reserved for these keys. A test should confirm that the mesh keys stay counted as used and that nothing is reported missing or unused.